When a page suggests a download name longer than the file system allows, the download fails. Page-chosen names can easily reach that length, for example a long title or a URL-derived name. The automatic path fails when the file is written. The save panel also pre-fills a name the file system will reject. The same happens with numbered copies such as "name (2).ext", because the number makes the name longer.

Long names should be shortened so the download succeeds. The extension should be kept where that is reasonable, no UTF-8 character should be cut in half, and the copy number should stay visible.

Today `on_destination` passes the safe name unchanged in both places. It goes to `run_save_panel` as the default, and to `unique_download_name`. That function splits the name into base and extension, tries the name itself, then builds "base (n).ext" for n from 2 while the candidate is in use and n stays below 1000. Nothing checks length. A base near the file system's per-name limit fails as it stands, and adding " (n)" can push a name that fit over the limit.

The length that matters is not just the file system's limit. The engine writes to a temporary name while downloading. On GTK that is the name plus ".wkdownload", renamed once the download is whole. So the budget is per directory and per platform, which is why I want a platform hook `download_name_max(dir)`. The GTK version can use `pathconf` with a `NAME_MAX` fallback and subtract the suffix. The shortening itself belongs in one shared helper, `fitted_name(base, suffix, ext, limit)`. It cuts the base and keeps the suffix and ".ext" whole. `unique_download_name` then calls it for every candidate, including the first. This keeps the number visible rather than truncating the finished string. A public `fit_download_name` uses the same rule with no suffix, for the panel's default.

Edge cases. An extension so long that the base would be squeezed to nothing should not be treated as sacred. When ext plus its dot exceeds half the limit, I fold it into the base and cut the two together. The cut must land on a UTF-8 boundary, so I step the cut point back while the byte there is a continuation byte (top bits 10). If the tail alone is not shorter than the limit, the base is kept to zero bytes and the tail is returned as is. That can still exceed a tiny limit, but the GTK hook never returns below 1. In the panel's callback I keep the original `name` for `refuse`. I compute the downloads folder once and pass it both to the limit query and as the panel's folder. The header needs the new parameter, defaulting to `NAME_MAX` via `<climits>`, so existing callers keep working.

Tests should pin down the following. Names under the limit come back unchanged. A long ASCII base is cut to exactly the limit with ".ext" kept. A multibyte character straddling the cut is dropped whole. An over-long extension is cut along with the base. Numbered candidates keep " (n).ext" intact at the limit. When the shortened base collides with an existing file, the next number is tried.